After a DFU download, the new image does not always start. A manifestation-tolerant loader that returns to dfuIDLE keeps running its loader. A non-tolerant loader that waits for a reset and does not detach by itself is never reset. Every kind of loader should end up running the downloaded image.

Right now `download` returns as soon as the descriptor says the unit is not manifestation tolerant. For a tolerant unit it polls `getStatus` and returns without a reset when the state is `kDfuIdle`. It resets only on `kManifestWaitReset`. A tolerant unit back in dfuIDLE still runs its loader, though, and a non-tolerant one without `willDetach` sits in manifest-wait-reset forever. In both cases the unit never re-enumerates as the application. So I treat dfuIDLE like manifest-wait-reset and call `resetDevice`. For non-tolerant units I reset unless `willDetach` is set. I don't reset a unit that leaves by itself, because it is already detaching.

A test should cover four cases: tolerant waiting for reset, tolerant back in idle, non-tolerant waiting, and non-tolerant detaching by itself. It should check that the unit re-enumerates out of the boot loader with the installed image, and count resets: 1, 1, 1 and 0. The simulator comments and the upgrade-task expectations that assumed no re-enumeration after an idle manifestation need updating.